Equations and proportions in the plain text export do not come out right when a worksheet practises them in step lines. Today only a result blank is set out in step lines, and each step line opens with "＝", which makes no sense for solving an equation. An equation should be written whole on its line, like a four-number line. Its first step line should open with "解：", and its later lines should be left as room to write. In the answer key, every step line should carry its worked step. The text export should agree with the PDF and spreadsheet exports.

At the moment the text writer has a local helper, LongLine, which is true when SetOutAsStepLines holds and the exercise has more than three numbers. Two places use it. Cell uses it to write the expression whole, padded to m_longLineWidth. LongLineWidth uses it to measure that width from the expression and from each step text with kStepEquals in front, plus one. AddExercise records a StepCell holding offsets and texts. AppendStepLines then writes a single "＝" built from kStepEquals at each offset, and on the answer row it adds the step text after it. "＝" is the only lead this file knows.

The shared step-line code now handles equations. SetOutAsStepLines accepts an equation even when the blank is not the result. StepLineTexts returns the solving lines for an equation. WrittenWhole covers both four-number lines and equations. StepLineLead gives "＝" for ordinary exercises, and for equations it gives kSolving on the first step and kSolvingIndent after that. The PDF geometry and the spreadsheet writer already take the lead per step from StepLineLead, so the text export is the one place still hard-coding "＝" and testing the four-number rule by hand. I am dropping LongLine and calling WrittenWhole in both places. I am not adding a second local condition for equations, because then the three exports could decide differently about the same exercise.

The lead changes from step to step, so one QString per cell no longer works. I am giving StepCell a list of leads, filled in AddExercise with one entry per step text, next to the texts. That keeps AppendStepLines index-based: cell.leads[step] beside cell.texts[step]. I considered calling StepLineLead inside AppendStepLines, but StepCell does not keep the exercise, and storing the strings costs little. The StepCell is now built field by field and moved into m_stepCells. The width calculation also has to use the real lead for each step, since "解：" and the indent are not the same width as "＝".

One case needs care. An equation's later lines have an indent-only lead. On the question sheet I do not want to pad the line out to the offset and then write spaces that nobody can see, so the line gets its lead only when the lead has something left after trimming. The answer line still pads and writes the lead before the step, so worked steps after the first stay lined up under the text that follows "解：". An ordinary exercise keeps getting "＝" on every line, because its lead is never blank. When cells in a row have different numbers of steps, the existing skip for steps past a cell's texts still handles that.

Two smaller things. The SaveWholeFile header has moved from export/ to files/, so the include path changes with it. The comments on Cell and AppendStepLines need to say that an equation is one text and that it opens with "解：".

For tests, the PDF side already checks that the first line holds "解：" followed by the step on answer pages, that later lines hold only the step, and that every line is at least a line high. A text-export test should match that. On an equation sheet, the exercise line should carry ExpressionText whole, the first step line should show "解：" under the expression, later question lines should have no trailing indent, and the answer key should show each solving line after its lead. Widths should hold for one to many exercises per row. It is also worth checking that four-number exercises still get "＝" on every step.